The ln comment says about one argument in 100,000 fails the fast path's rounding test and takes the slow accurate path. Nothing checks that figure, and nothing outside the file can ask whether a given argument takes the accurate path. That rate drives average speed, so we need to measure it over realistic inputs, including the 10^−8 to 10^2 range where Colebrook's argument lies. We also need a test that notices if it drifts. Add a query that answers this per argument while leaving every result bit-for-bit unchanged, and correct the documented rate from the measurement.

Right now `LnRapido` does two jobs in one body. It computes the double-double approximation `r` from `(e, i, z)` and then applies the rounding test `r.alto == r.alto + r.bajo * tab::kPrueba`. It returns `r.alto` when the test passes and calls `LnPreciso` otherwise. `LogNatural` first sorts out zero, NaN, negatives, infinity and subnormals. It then does the reduction to `(e, i, z)` inline and calls `LnRapido`. The only record of how often the test fails is the comment's "one in 100,000", and no test can observe which branch an argument takes.

A counter inside `LnPreciso` would be the obvious fix, but I don't want one. It adds global mutable state to a `noexcept` hot path, it is not thread-friendly, and it costs something on every call. Copying the arithmetic into a test would also work, but that copy would drift from the real code. So I'll split the existing code into pieces that both `LogNatural` and a new query can call. `LnDobleDoble` returns the double-double. `PasaLaPrueba` is the rounding test on its own. `Reducir` maps the bits to a small `Reducido {e, i, z}`. `LnRapido` then just composes these. The query, `LogNaturalPorCaminoPreciso`, runs the same reduction and the same double-double and returns whether the test fails. Because it shares that code, it cannot disagree with what `LogNatural` actually does.

The split must not change any arithmetic. In the `e != 0` branch I return `SumaRapida(s.alto, lo)` directly. The `e == 0` branch keeps the `zh`/`zl` split and the `uu` sum exactly as written. In `Reducir` the `z` expression `(mh * r - 1) + ml * r` stays the same, with the same operation order. The exponent adjustment `ajuste` is still added outside the reduction, as it is now. `kMinNormal` and `kInfinito` move to namespace scope so both entry points can use them.

Special values need care in the query. Zero, negatives, NaN and +∞ never reach the fast path, so the answer for them is false. `!(x > 0)` covers NaN, both zeros and negatives, and a separate comparison with `kInfinito` covers +∞. Subnormals must be scaled by 2^52 with `ajuste = -52`, exactly as `LogNatural` does, or the reduced triple would differ. The public declaration goes in a new header, probably named `LogNaturalCamino.h`, and this file includes it. I still need to check that the build and any export lists pick it up.

The comment needs restructuring as well. The rounding-test proof belongs above `PasaLaPrueba` rather than above the whole fast path. The rate sentence should be replaced with whatever the test measures. It should also say how the figure was obtained: the test name, the sample-count environment variable, and the three input distributions. The figure is reproducible on any machine, because `LogNatural`'s bits are.

The test, `FrecuenciaDelCaminoPreciso` in log_natural_test, should draw arguments from three distributions: every positive double, the binades from 2^−27 to 2^7, and 10^−8 to 10^2. It should count how many take the accurate path and bound that rate. By default it should run a few million samples, and an environment variable such as `LOG_NATURAL_MUESTRAS_CAMINO` should let a long run use far more. It should also pin down that the query returns false for the special values. Ideally it should check that subnormals give the same answer the scaled path would give.